The tests in this file still use the old message client, with its public fields and `SendMsg`, and the old receiver entry points `Receivers::chat` and `Receivers::start`. These names have been replaced across the networking and session code, so the tests need to follow.

Two tests also depend on fixed sleeps. One sleeps 100 ms after flooding the copy with stalled strangers. The other sleeps 200 ms before counting launches. On a slow or busy machine these either pass by luck or fail for no real reason.

The tests should wait on what they actually check, so they prove the behaviour and do not depend on timing.

This test file builds its own sender, `sendFrom`, on the old client. It assigns `LocalAddress`, `Host`, `Port`, `TimeOut` and `FromName` directly and calls `SendMsg`. The client now has setters and a `send` method, and the sender field is set with `setSenderField`. The header moves with it, so the include changes. The receiver functions this file calls by name are now `Receivers::showChatLine` and `Receivers::applyStartOrTeam`. These are mechanical updates and should match what the other test files do with the same client.

The stranger test is the first real problem. It opens a batch of sockets to the copy, and each one writes "00", half a length prefix, and then stalls. The test then sleeps 100 ms and expects a message from the host address to get through. That sleep asserts nothing. The behaviour I care about is that a peer's own pool of 4 fills up and the copy closes the rest at once. So I wait until at least 32 − 4 of the stranger sockets report `UnconnectedState`. Counting with `std::count_if` inside `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit turns the wait into a check: if the copy stops dropping the extra connections, the test fails here and not later in a confusing way. I use "at least", not "exactly", so the check does not depend on which four sockets happen to be kept.

The double-start test is harder. It calls the start receiver twice and waits for the launcher's record file to appear. It then sleeps 200 ms and counts newline-terminated lines, expecting 1. A second launch that lands after 200 ms would go unnoticed. I don't want a longer sleep either. Instead I add an event of my own after the two starts: I write a second launcher script into the same directory that appends to the same record, and run it synchronously with `QProcess::execute` and the argument "marker". After that, the record should hold exactly two entries, and the last one should be "marker". If the second start had launched too, the count is off, or its entry appears after the marker. Because the run is synchronous, the marker entry is written before I read the file. This relies on `TestSupport::writeLauncher` producing a script that records its argument and exits with 0. That is probably how the existing launcher works, but it needs a look.

Reading the record now goes through `TestSupport::readFile`. The other test files are dropping their local `readAll` helpers in favour of that shared one, so I use it here too and don't add another copy. I include `QProcess` for the marker run and `<algorithm>` for `count_if`.

The tests should pin down three things. First, sending from the host still gets the acknowledgement and the friction change once the strangers are cut off. Second, most strangers are actually disconnected, not just ignored. Third, a repeated start launches the game once and logs the same single line as before.